In the server tests that loop over invalid and malformed packets, each case looks for its expected log line anywhere in the diagnostic log. A line written by an earlier case can therefore satisfy a later one, so a case can pass even when the server never logged it. Each case should only count diagnostic output produced after its own packet was sent.

Right now `WaitForDiagLine` polls `DiagLog()` every 10 ms until `timeout_ms` and returns true as soon as `text` appears anywhere in the file. In InvalidPacketsCloseTheConnection and MalformedFramingClosesOnlyThatConnection, all cases run against one server process, so the log builds up. If two cases expect the same message, or one message is a substring of another, a later case can match an earlier case's line. The check then proves nothing. Starting a fresh server per case would isolate them, but it is slow. Clearing the log file between cases could race with the server's writes.

Instead I give `WaitForDiagLine` a trailing `from` offset that defaults to 0, so existing callers keep working. It searches only at or after that byte. Each case records `DiagLog().size()` before `SendRaw` and passes it in along with the same 3000 ms timeout. When the log has not grown past `from`, I skip the search. The header comment has to describe the new parameter.